When the user opens the reference page from the Alaska districts list, the program places and later closes the first desktop window whose title contains the page's title. Another program's window with a matching title, such as an open document about the districts, can be moved aside or closed by mistake. Only the page's own browser window should be moved and closed.

Today Button2Click opens the page and then calls MoveWindowByTitle(kPageTitle, ...). That picks the first top-level window whose upper-cased title contains the page title, so any window already open with a similar title, like a document or an editor, can be the one that gets moved. FormClose calls CloseWindowByTitle, which does its own fresh lookup, so closing the list can close that unrelated window. Nothing remembers which window was actually placed.

My plan is to record every window carrying the title just before openReferencePage runs, then search while skipping those, and keep the window that gets moved in pageWindow_. I take the previously stored page window out of the skip list, because a second click should find the browser window it already placed. FormClose then closes only pageWindow_, and only if that window still has the title. The user may have navigated away or reused the window, and a stale handle should do nothing; after that the field is reset to 0. The core helpers need an optional skip list, the move function needs to return the window it moved, and I need a lookup that returns every match plus a close-if-still-titled call. Tests should check that a window titled before the click is neither moved nor closed, that a retitled page window stays open, and that a second click still finds the page's window.